The mailbox tests check some things twice. Behaviour that the reliability, file-transfer and fault tests already pin down is also checked here. One example is a mailbox that never answers, including the single status read with time-out 0. Another is draining a waiting reply with time-out 0. The same overlap exists in other test files: segmented mapping, the cycle test, DC parent ports, the scripted redundant ring, and plain addressing. Each behaviour should be asserted once, in the suite that owns it, so that a regression fails in one clear place. The header comments should say where each behaviour is covered.

In this file, MessageThereAndBack sends a message to slaves 1 and 4 and checks the echo. It then does one more round on slave 1, where it drains a waiting reply with ec_mbxreceive at time-out 0 and expects 0 on a second call. MailboxThatNeverAnswers sets mailboxFaults().neverAnswer on slave 1. It checks that a 10000 µs receive returns 0 after at least that long on the virtual clock, and that a time-out-0 receive costs exactly one frame. The file's header comment names both cases, and it also says the reliability tests cover a reply lost on the wire.

I am told the file and fault tests exercise the never-answering mailbox. If so, this copy only adds a second place to update whenever receive timing changes. The time-out-0 drain is probably covered wherever the reply-fetching paths are tested too. I should confirm both before deleting anything here. I am choosing to drop these cases and state in the header comment where the behaviour is now covered. The other choice would be to keep them and remove the copies elsewhere, but the fault tests are the natural home for an injected neverAnswer.

The plain loop over slaves 1 and 4 stays. I want a short comment saying that slave 4 has the largest mailbox the master takes, because that is why it is in the loop. FullWriteMailboxThatNeverEmpties, the emergency test and the refusal test do not overlap anything, so they stay unchanged.

The same cleanup applies in other files. Remove the segmented-image mapping case, the outputs-out/inputs-back cycle test, and the branched-bus parent port test. The scripted redundant ring test goes too, since the virtual bus covers the redundant ring. Remove the per-addressing primitive test as well, since every enumeration exercises plain addressing, and drop the include it no longer needs. Each header comment should be reworded to match. After all this, the full test suite should still build and pass. Only the number of tests drops, and none of the behaviours should lose its last test.